Forwarding a failed Result to the caller is spelled out by hand everywhere as corvane::fail(x.error()). Some call sites move the error and some copy it, and the line is noisy. I want one short, uniform way to pass an existing failure upward unchanged, so error propagation reads the same across the codebase.

In WavFileReader::open(path), when RegularFile::open fails, the code rebuilds a failure with corvane::fail(std::move(file.error())). The nested parse_fmt check in open(RegularFile) does the same. Across the project this pattern is written inconsistently: some sites move the error and some copy it. Each one wraps the message back into a fresh failure by hand. The intent is only to hand the error along. I'm switching these to corvane::pass_on(result), which takes the failed Result itself. That way no call site has to decide about moving or copying. The read_at failure stays a new fail() because it builds a message from an OS error code, not from an existing Result.

Where a success value isn't needed, as with create_folders or reader.finish() in other files, CORVANE_TRY is terser. Here, though, the value of each Result is used right after the check, so an explicit if with pass_on fits better. Every site needs its target return type to accept what pass_on yields. That includes Result<void> sources forwarding into non-void results, so that conversion needs a look. A test should pin down that a failing open or parse_fmt still reaches the caller with the same error text as before.